When the link falls out of step (for example, a version query whose reply is lost), the resync reads bank 1's header. If bank 1 has never been written, the controller refuses that read with 15. Today that refusal is not taken as the resync's answer, so the line does not get back in step. The refusal should count as the answer, so the status and clock reads that follow are right straight away.

The resync frame from TOwedLedger::ResyncFrame is a Gd form: an exact 256-byte header whose byte 2 names bank 0. ReplyFitsForm accepts only a gd frame for a Gd form. A controller that refuses the header read of an empty bank sends a bare 15, and that is never matched to the resync. The ledger keeps waiting while the tries it still owes stay unresolved. I will give TReplyForm a refusal flag that only the resync header sets. When it is set, ReplyFitsForm accepts an ack unit whose first byte is 0x15. I am not making every Gd read accept refusals, because a bank list's own header read must not be paid by a refusal. The new test therefore checks that such a refusal stays Unowed.

With refusal now an ack-like answer, FormsOverlap has to count a refusal-accepting Gd as an ack. Otherwise an owed command's refusal could be mistaken for the header read's. With an owed Ack ahead, ResyncFrame should fall back to a Data frame, and the test pins that. It also checks that after the refusal the ledger is empty and the status form is not out of step.